Opening or reloading a large catalogue still leaves the window unresponsive right after the records arrive. The progress bar also sits still for most of the load, and pressing stop does nothing until every row has been read. Handing over a finished load should cost the main thread very little: no second pass over every submission to count the overdue ones, and no waiting for the previous set of records to finish being freed. While rows are being read, the progress should keep moving, and a stop request should take effect promptly.

Today `adopt` swaps in the new contents, sorts the lists, and then calls `m_submissionList->recalculateOverdue()`, which probably walks every submission on the main thread. The loader has already seen each submission, so on a big catalogue this is a second full pass. Old contents go through `retire`. It first does `m_retired.wait()` on the previous `std::async` future, so a second reload right after a first one blocks until the earlier free has finished. It only then starts a new one. On the loader side, `forEachKey` reads whole tables without a break, with no stop check inside it.

My plan is to have the loader fill a new `overdueSubmissions` field on `CatalogueLoad`, counted as of the day of the load. `adopt` then hands that number to the submission list through a plain setter. `dropRecords` adopts an empty load, so the count falls to 0 with no special case. Freeing old records moves into a small `RetiredRecords` helper owned by the database. It should probably take a load without waiting on earlier ones; that still needs checking when I write it. The future member and the `<future>` include can then go from the header. In `adopt`, I'll copy `order` and the overdue count into locals before the load is moved away. The current `order` is a reference into `loaded`, and the direction comparison after the move reads through it.

In the loader, `forEachKey` gets a `carryOn` callback every `kKeysPerStep` keys. It returns `KeysRead::Stopped` so that a stop is told apart from a read error. Progress during reading scales against a count of rows across the four tables, never below 1, and takes up the first 0.7. The later checkpoint moves to 0.8 after sorting. One edge case: a load that runs across midnight counts overdue against the load's day rather than the day it is adopted. That is acceptable until the next recalculation.

Tests should pin down a few things. After a load, `overdueSubs()` must equal what `recalculateOverdue` would give. Dropping the records must leave it at 0. A stop during row reading must fail with "The load was stopped." and not the read error. Reported progress must never go down and must stay within 0.7 while rows are read.